Files and folders that hold player data (the log, the preferences profile, the sign-in record, downloads, send copies, player folders) can carry the player key. Today their modes follow whatever umask the machine has, and files an earlier version left open stay open. They should be the owner's alone: 0600 for files, 0700 for folders. Tests should be able to check this on any machine.

The test support header offers TempDir, writeFile and readFile, but nothing for looking at permission bits. Nothing lets a test fix the umask either, so any mode it checked would depend on the machine running it. To pin down that the code itself sets 0600 or 0700, a test needs two things. One is to set the process umask to 0 for a scope and restore it afterwards, which I want as a non-copyable RAII guard so the restore cannot be skipped. The other is to read a path's mode. I read it with lstat so a link is not followed, mask it to 07777, and return -1 when the path is missing. An int is simpler for EXPECT_EQ than std::filesystem::perms.

With umask 0, a file that is merely created with default modes would come out 0666. So the tests catch both a missing explicit mode and a file that a previous run left at 0644 and that has to be tightened on rewrite. The production writers still need a look and changes so the new tests for the log, preferences, sign-in, downloads, send copies and player folders can pass.